When the Settings or Insert Random dialog is opened from the intro window, it appears wherever it first showed up or at the screen's centre. It does not appear over the intro window that asked for it. These dialogs should open centred over the window they were called from, so they stay next to what the user is working on.

Right now the bSettings and bInsertRandom handlers in TFormIntro only check that the dialog pointer exists and then call m_settings->Run(-1) or m_insertRandom->Run(). Nothing places the dialog, so it keeps the position of its first showing or wherever Qt puts it. TFormMultiday already has this centring logic in centreOnParent: it centres the frame on the owner, clamps it to the owner's screen's available area, and first activates the layout so the size is final. The window registry needs the same for dialogs it opens. I'm moving that logic into a shared CentreOver in common/widgets/WindowPlacement and calling it from all three places rather than copying it.

In the intro handlers I centre over `this` just before Run, inside the existing null checks, which become braced blocks. Run probably shows the dialog modally, so placing it beforehand avoids a visible jump. The registry test checks that a dialog opened through Open ends up centred on an off-centre main window, within a couple of pixels.